Opening a theme archive, loading slot details, fitting pictures and compressing currently run on the UI thread, so the editor window freezes until each step finishes. That work should run in the background and keep the window responsive. The theme overview tests, and the other editor tests, must still check the same results once that work has really finished, without flaky timing.

The overview tests assume every action finishes before the call returns. After clicking btnFileOpen they check at once that lblSummary reads "30 of 30 slots ok" and that item 29's tooltip starts with "3.8 Other: ok, ". After double-clicking a cell they expect the log to end with "Retrieving mi2.gif details...". The third test writes a new mi1.gif into the workspace right after the open click. Once unpacking and detail retrieval move off the UI thread, all of these race. In the third test the unpack could still be running when the test writes mi1.gif, so the written picture might be overwritten. I want one shared helper, palvex::test::workDone(window), that waits until the window's background work is finished and returns whether it finished. The tests call it inside QVERIFY after each action that starts work.

This is better than sprinkling QTRY_COMPARE on each expected value. A retry loop could pass on a half-updated state and would hide a hang. An explicit wait that fails leaves a clear error. I place the wait after the combo index check, because cboImg's currentIndex of 5 is set at once, and before the log check. The same helper is needed in the window, fit and application tests. The fit dialog refits in the background when chkFill is toggled, so that check needs a retry. The test for closing the window mid-run relies on a synchronous OnProgress callback and probably has to be rewritten.